Entries only keep the DOS date and time. That value is local time with no time zone and counts in two-second steps, so an archive made in one zone and extracted in another restores the wrong modification time. Archives from Info-ZIP, 7-Zip and Windows tools often carry an exact UTC time in their extra fields, but we ignore it when reading and never write one. I want the UTC modification time read from other tools' archives, and written for entries that have one, so times come back to the second in any zone. Unix permission bits from the external attributes should also be readable.

Today the header code looks at only two blocks in the extra field when reading: Zip64 and the 0x9901 AES block. Everything else is dropped. When writing, it puts out only those blocks, in both the central and the local header. So the only time an entry has is the DOS date and time. That value cannot say which zone it was recorded in, and it cannot be reversed to the second.

I'll add an optional UTC time to TZipHeaderInfo and clear it in ResetDefaults. For writing I'll use the extended-timestamp block 0x5455, with just the modification flag and one 32-bit value. That is nine bytes in all, and most readers understand it. It goes in both headers so a reader that only walks local headers gets it too.

I'll read the NTFS block 0x000A but never write it. It is bigger, and its extra precision is lost anyway because we keep whole seconds. For reading, an extended timestamp with the modification bit set wins. Otherwise I take the times attribute (tag 1, at least 24 bytes) of the first NTFS block that has one, skipping past other tagged attributes within that block. A parser that walks blocks once and keeps the NTFS result as a fallback gives that order without a second pass.

The edge cases are mostly about malformed data. A block whose stated size runs past the field ends the walk. An extended timestamp with fewer than five data bytes, or without the modification bit, gives nothing. An NTFS attribute that overruns its block stops the inner walk. An NTFS tick count of zero, or one above the int64 maximum, is ignored. The 32-bit extended value is read unsigned, so a value past 2038 comes back as a large positive number rather than a date before 1970. On the writing side, the constants say only 1970 to 2038 should be written, where signed and unsigned readers agree. The WritesUnixTime predicate probably enforces that range, and I need to check it does before relying on the plain 32-bit cast in the writer.

The sizes have to agree everywhere the layout is computed. LocalExtraLayout gains a time flag that counts in Own(). CentralSize and WriteCentral add the block size to the record length and the extra-length field. A copied local extra field from another archive already holds its time block, just as it holds its AES block. So the time block is written only when nothing is copied. When a Zip64 header replaces the copied field, the time block is written anew. The block is placed after Zip64 and before AES. Both ReadCentral and ReadLocal set the time from the bytes they actually got, so a truncated extra field is handled the same way as for AES.

For Unix permissions I'll expose the high half of the external attributes. I'll trust it for Unix and OS X hosts. For other hosts I'll trust it only when the 0x8000 marker is set and the mode names a file type, since some archivers set the marker while claiming another host.

Tests should cover a plain extended timestamp, one with access time only, one cut short, a value past 2038 read unsigned, NTFS times alone, NTFS times in a second block, NTFS times after another attribute in the same block, a short NTFS times attribute, and the extended timestamp winning over NTFS. The existing foreign-extra test has to expect the time block in the written central extra length. A round trip should check that the written size matches CentralSize.